Several test files build their Config.ini text by hand, each concatenating the "[Service]" section with its CRLF line endings and URLs, and some also the masked DnsInfo account. The copies are spelled differently and easy to get wrong. The tests should share one way of writing these sections so the format lives in one place.

In this test, the one that points EchoUrl at a refusing port, the config is written by joining a QByteArray "[Service]\r\nEchoUrl=" with the URL and "\r\n", and there is no UpdateUrl at all. The other tests do the same thing in their own way. Some use std::string, some QByteArray. Some put UpdateUrl before EchoUrl and some the reverse. The updater tests also call settings::MaskText for the password. Any change to how a section is laid out has to be made in every copy.

I'll put a helper in support/ConfigText.h. serviceSection takes the update URL and the echo URL, and accountSection takes host, user and password and masks the password itself. Here I call serviceSection with an empty update URL and write its c_str(). The helper probably leaves out a key whose value is empty. The updater cases "no echo page" and "bad update URL" depend on that to produce their error messages, so this test should still get a config with only EchoUrl. I need to check the helper does that before relying on it. The test's expected behaviour stays the same. Only the way the config is built changes.